The game is silent at the drive-thru window. When a bag is handed to the right car, when it goes to the wrong car, or when a car is waved on without food, nothing is heard. The player gets no audio cue for the outcome. We want distinct sounds for each case. A handout that earns no satisfaction penalty should sound better than a merely acceptable one.

Other parts of the game are getting sound cues queued at the points where things happen: the register, the kitchen, the clock, the menus and saving. The window logic has three outcomes. waveOnCar counts a served customer, removes a car and applies kWrongCarPenalty. HandOutControl either grades a matching bag with GradeOrder or, for a mismatched receipt, applies the penalty and resets framesSinceWrongBag. I'll queue a sound at each of these branches, right beside the state change it reports, rather than inferring events later from changed satisfaction. Inferring them that way would mix window outcomes with other satisfaction changes.

For the correct handout I want to tell "delighted" from "happy". GradeOrder only adjusts satisfaction, so I recompute satisfactionPenalty from g.stats.lastOrderTime and bag.accuracy and compare it to 0.0f. This probably needs GradeOrder to have updated lastOrderTime already, so the call has to come after it and before releaseBag clears the bag. A test should check that each branch queues exactly one event, and the right one.